When a colleague saves a team file through the safe-save path, the resulting rights do not match what people had before. A group the saver is not in loses all access to the file. The saver is handed the old owner's rights and also keeps a redundant entry of his own. If the access list cannot be set, the save goes on anyway and the owner can be locked out of his own file. In a sticky folder, a non-owner's save fails only after the whole file has been written.

What is wanted: every user and group keeps exactly the rights they had. Anything that has to be narrowed is named in the message. Any save that cannot keep the rights fails early and leaves the old file as it was.

Today, when a save changes the file's owner, the old owner's rights are copied onto the new owner's class. The previous owner is kept as a named entry, and the saver's own named entry stays in the list, as in "user:65534:rw-" next to "user::rw-". In the mask case the saver even becomes "user::rwx" because he inherits the old owner's bits. A group the saver does not belong to is swapped for the saver's group with no rights at all. The message then says "Nowa grupa pliku nie ma do niego uprawnień." So the team behind that group silently loses the file.

I want a single rule: whoever the file passes to, each user keeps exactly the rights he had. The saver who becomes owner gets his own rights in the owner class, with no duplicate entry. The previous owner gets his rights as a named entry. A group that cannot be kept gets its rights as a named group entry, and the new group gets nothing its members did not already have. The message then names the new group (nogroup) and says the old group kept its rights.

Rather than patch the list entry by entry, as the current code does by adding one user to it, I plan to build the whole new list from the old one. The inputs are the old list, the old and new owner and group, and the set of users the system knows together with their groups. That makes the behaviour testable by hand on bytes.

Some cases now have to fail instead of warn. If the list the rights depend on cannot be set, for example ENOSPC on system.posix_acl_access, the save must fail with "nie można ustawić listy uprawnień pliku: brak miejsca na dysku". The old file and its list must stay untouched and no temporary file may be left behind. The existing failures on fremovexattr and fchmod already fail. With the earlier save now failing, their check that the content stays "stare" follows naturally.

On a file system that takes no list at all, the save still goes through. Nobody may gain anything, and whoever lost rights is named: "Zawężono uprawnienia do pliku użytkownikom: …", listing nobody or 4678. This replaces the old sentence about the previous owner keeping only the group's and others' rights.

Two smaller changes go with this. The temporary file should be 0200 until it is whole: write-only for its writer, so not even he reads half-written contents, and the leftover cleanup already opens such files for writing. In a sticky folder, a file owned by someone else cannot be renamed over by a colleague. The save should be refused before writing, naming the folder and its rule, with only the old file left in the folder.

For the tests, the separate case for a group that cannot be kept goes away, because its "gets no rights" expectation is now wrong. ATeamsFileKeepsItsGroup and the obcej_grupy case carry the new group message and the named group entry. The list-failure test becomes a failure test owned by 4678:4676 in a 0777 folder. The sticky-folder check joins the folder-naming test. The tests should pin down the exact lists, modes, messages, that the file contents are unchanged, and the file counts.